The font benchmark's one failure message still goes to stderr through a raw fprintf with a hand-written "FontBench:" prefix. The rest of the tools now report through the engine's logger. This message should too, so failures look the same and are handled the same way everywhere.

FontDirectory() generates the game's two fonts once into a temporary directory and caches the result in a static bool. If generation fails, it prints "FontBench: could not generate the fonts" to stderr with std::fprintf and calls std::exit(1). The asset generator, the font generator and the widget gallery are all moving their stderr prints onto Vexel::Log::Error with a short category tag. Left alone, this benchmark would be the odd one out: its prefix would be baked into the message instead of coming from the logger's category.

I'll include engine/core/Log.h and replace the print with Log::Error("bench", "could not generate the fonts"). The "FontBench:" text is dropped because the category now does that job. The std::exit(1) stays right after the call, so the exit code is unchanged. I should probably check that Log::Error writes out before exit, or flushes on each call, so the message isn't lost. The cstdio include may be unused afterwards, and it needs a look before I remove it. This path only runs when generation fails, so there is nothing new to test here beyond the build.